The modal question box depends on window opacity and on a separate top-level panel. Its dimmed look therefore changes with the compositor. Stacking or focus can also go wrong, so the panel can fall behind the layer or lose the keys. The box should look and behave the same on every window system.

Today CMessageBox sets the whole dialog translucent with setWindowOpacity(BoxOpacity) and fills it with the skin colour. The panel holding the icon, text and buttons is its own frameless top-level window, and centrePanel moves it to global coordinates taken from geometry(). Without a compositor the opacity does nothing, and the window manager may stack the two windows or give focus in its own way. So I make the panel a plain child and centre it in local coordinates. When the box is laid over a visible parent and is not centred on it, showEvent grabs the parent into a new m_covered member, and paintEvent draws that pixmap with the skin colour at BoxOpacity alpha on top. If nothing was grabbed, paintEvent falls back to the plain fill.

The class comment in the header needs rewording to match. Some follow-on work is needed. Push buttons become non-autoDefault so that Enter only triggers the default button. The destructor clears focus inside the panel before deleting it, because a button that loses focus asks the dialog for its buttons. Giving the dialog the "CMessageBox" object name probably needs a look for stylesheet effects. A test hook should grab the screen pixels once the box is exposed, and log the panel and button rectangles, to confirm that the dimming and the panel appear on top.